When a palette is generated from a board item whose position or size sits near the largest float value, the new palette item ends up with infinite coordinates or size. This can happen when a damaged board.json is loaded. Extracting a palette should always produce a palette with finite position and size, even from such extreme sources. Otherwise the board holds items that cannot be laid out or saved sensibly.

In take_in_palette_replies, the palette item is placed directly under the source image. Its position is pos.y + size.y + 0.15f * size.x / n, and its size is {size.x, size.x / n}, where n is the swatch count as a float. All of this is computed in single precision. If pos.y and size.y are both close to the float maximum, their sum overflows to infinity. Dividing by a small n keeps large values large, so the palette can inherit an infinite y. This depends on the input floats and the swatch count n, not on anything else in the palette contents.

I'll do the arithmetic in double so intermediate sums can't overflow. I'll compute the swatch height once as size.x / n. Then I'll convert each resulting component back to float through a small helper that clamps to ±float max and maps NaN to 0. NaN needs the explicit check because std::clamp does not handle it meaningfully. Clamping only the final values is simpler than rejecting the item, and it keeps the palette near the source. A test should feed a source with pos.y and size.y at the float maximum and assert that the palette's pos and size are all finite. A test for an ordinary source should confirm the layout matches what it was before.